Parsing lines that carry very long string values is slower than it needs to be. Strings longer than the decode limit are already left pending and never written out, but the reader still walks them one character at a time. Later, a separate pass over the literal counts its characters and checks its escapes. For long canonical strings, I want the parse to cover the text once and record those measurements on the node, so later code can reuse them. Invalid strings must still be rejected exactly as they are now, and a long key must not break what comes after it.

At present `PositionStream` hands every byte to the rapidjson reader. `PutBegin` points `dst` into the `decoded` buffer at the string's offset and caps writes at `limit`. After that, `Put` only counts. So a long string costs no memory, but the reader still takes, checks and "puts" each character. `Builder::String` then sees `n > limit_` and makes the node pending with empty text. Later, `text_part` takes the literal from the span and calls `literal_info` on it to get `chars` and `canonical`, which is a second full pass. For multi-megabyte values, both passes are spent on text nobody decodes.

My plan is to step in at `PutBegin`. When `src[-1]` is a quote, the reader has just entered a string. Numbers also call `PutBegin`, but then the byte before `src` is not a quote. From there I look ahead myself. If the text is long and I can measure it cheaply, I move `src` to the closing quote. The reader then takes that quote and sees an empty string. A `skipped` flag and a `skipped_literal` carry the measurement to `Builder::String`, which passes it through `scalar` into new `measured` and `literal` fields on `Node`. `text_part` uses those fields when they are set and falls back to `literal_info` when they are not. That means `LiteralInfo` has to be declared before `Node` in the header.

The hard constraint is validation, since skipping must never accept what the reader would refuse. I could rewrite full string validation, but I would rather skip only strings whose escapes are all canonical: the seven short escapes, or `\u` accepted by `canonical_u`. Such strings are also plainly valid. On any other escape, a raw control character, a cut-off escape or a missing closing quote, I return without moving `src`. The reader then decodes the string or reports the error as it does today. A lone `\ud800` is not canonical, so it goes back to the reader and gets rejected. Since only canonical escapes pass, `info.canonical` stays at its default of true. Raw bytes of 0x20 and above pass through without any check. Whether the reader is set to validate UTF-8 still needs a look, because if it is, this path would bypass that check.

The scan should be cheap. First, a `memchr` for the first quote, counting the backslashes before it. If the count is even and the quote lies within `limit`, the string is short and I leave it alone. Otherwise I walk eight bytes at a time. A SWAR mask flags quote, backslash and bytes below 0x20, and its lowest set bit gives the exact stop. The same word is used to count UTF-8 continuation bytes in the prefix, so `chars` equals the bytes minus the continuations, plus one per escape. Near the end of the text I fall back to one byte at a time, and `memcpy` makes the unaligned loads well defined. If the literal turns out to be no longer than `limit`, I skip nothing.

Keys go through the same stream. A skipped key reaches `Key` as empty, so that path must not assign it: `f.key` stays empty and the span still covers the real literal. Because `src` lands on the closing quote, whatever comes after the key is parsed as before.

Tests should check that long canonical literals come back with `measured` set and that `literal.chars` matches `char_count` of the decoded text. They should check that an unknown escape, non-hex `\u`, a raw control byte, a lone surrogate, a trailing backslash and an unterminated string are all still refused, both with a small limit and with none. Finally, a long key followed by a long value ending in an escaped quote should parse, with the value measured at 41 characters and the key readable as `""`.